The name-list tests treat the bytes inside officer and city name records as if they were the UTF-8 text that the test source is written in. For example, they compare a renamed record against a UTF-8 literal with zero padding. The scenario files store these names in GBK, so the tests only pass while that confusion goes unnoticed. They should check that the record holds the GBK encoding of the name. When they want readable text back, they should convert it to UTF-8 first, so that they describe the real on-disk format.

Today the NameList fixture's officerName and cityName helpers wrap the record's text(...) view directly in std::string. RenamesOfficersAndCitiesInEveryScenario also compares the first nine bytes of the officer profile with the nine UTF-8 bytes of "诸葛亮" (the length cuts off the three NULs), and the first five bytes of the city name with the first five UTF-8 bytes of "许昌" (no NUL), all from UTF-8 literals. That only holds if the writer stores UTF-8. The files use GBK, and the sibling test files are moving the same way: GbkText now lives in the model layer, and the Show tests convert record text with gbkToUtf8(...).value(). Given that, these expectations are wrong.

I will use shared helpers from a test-support header and not convert inline in each test. nameText decodes a record's GBK view into UTF-8 for comparison with readable names. gbkName turns a UTF-8 literal into the bytes the record should hold. The city, CLI and export tests need the same pair, so one definition keeps them consistent. The fixture helpers then return nameText(...), and the byte checks become gbkName("诸葛亮") followed by std::string(3, '\0'), and gbkName("许昌") + '\0'.

The padding lengths depend on the GBK width: two bytes per character, so a three-character name takes six of the nine bytes and leaves three NULs, and a two-character city name takes four bytes plus one terminator. The test should keep checking that the bytes after the name area match the old record, so a rename touches only the name. I'll add a streamed "GBK in the record" note so a failure makes the encoding expectation obvious.